The plugin plays only local Ogg Vorbis files today. Any http:// URL handed to it for playback fails straight away, so web-hosted files and internet radio streams cannot be played at all. I want http:// URLs to play: connect, buffer, show progress on the status line and respect the player's stop request while waiting. Opening a URL just to read its information should still do nothing, so that a playlist causes no network traffic per entry.

Right now openSource returns null for any name that isHttpUrl accepts, whatever the purpose. Local names are opened with CreateFileA and wrapped by makeLocalSource, and then the decoder is opened. The Source itself reaches into the player directly: setStatus calls setStatusText and shouldStop reads the global stopRequested. That is why this file includes the playback header. An HTTP source waits much more than a file source does (connecting, prebuffering), so it needs those two callbacks most of all. Having it pull in the player globals the same way would tie the source and net layer to the plugin. So I pass the player's side in as a small hooks record of two function pointers. It holds a stop test and a status sink and defaults to empty. setStatus and shouldStop then go through it, and each checks that its pointer is set.

For URLs I keep refusing anything that is not OpenPurpose::Playback. For playback I hand the URL and the hooks to openHttpSource, which connects before it returns the source and so needs the hooks before it returns. Local sources get the hooks assigned after makeLocalSource. Both branches then share the openDecoder step and delete the source on failure. The playback open site has to pass playbackHooks(), and the plugin has to provide that function. Socket shutdown at quit probably belongs there too. A test should confirm four things. An InfoOnly URL yields null without any connection. A source opened with the default empty hooks never calls a null pointer. shouldStop follows the stop test. An HTTP source that fails to connect yields null.